The peer test helper can only rewrite the whole store, clearing it first and ending with "result". That means there is no way to check that two processes writing at the same time lose no keys. I want a mode that adds numbered keys under a given prefix, one at a time, without clearing anything, so a concurrent-writer test can run against it.

Today the helper has a mode that calls clearAppGroup, writes k0..k(n-1), and then sets "result" to "S_OK". It also has a read mode and a setlog mode. Because the write mode clears the store, it would wipe out whatever the test process writes alongside it. That makes it useless for a test where both sides write at once and every key must survive. I add an "add" mode that takes a prefix in argv[4]. It loops setAppGroup(prefix + i, i, &error) for i below n and stops at the first error. It exits 11 on error and 0 otherwise, the same convention as the write mode. It does no clearing and writes no result key.

The value is the integer i, not a string, which matches how the test writes its own q-keys. The argc >= 5 guard protects argv[4]. The header comment needs a line for the new mode. The test should start the peer with prefix "p" and n=300, write q0..q299 from the parent, and expect the peer to exit with status 0. It should then assert that every p- and q-key is present in the store.